The GPS sentence cell names the sentences in the wrong order. Its fourth and fifth bits are read as GSA and VTG, but the sentence-mask bits and the bit-set editor's labels put VTG fourth and GSA fifth. So the cell, the editor and the stored mode can name different sentences for the same value. All three should agree on every sentence.

Right now SentenceMaskConverter takes its names from kSentenceNames in the order RMC, GGA, GLL, GSA, VTG, with RMC the most significant of the five bits. The mask bits 0x80 to 0x08 and the editor's labels run RMC, GGA, GLL, VTG, GSA. A value whose lowest bit is set shows as VTG in the cell, while the editor and the mask call it GSA. The existing test used 0b10010 to get "RMC, GSA", which fits the wrong table. The fix is to swap the last two entries of kSentenceNames and to update the header comment. I don't reorder the editor's labels instead, because the labels already match the mask bits, and only the names table disagrees with them.

In the test, "RMC, GSA" becomes 0b10001, which the dialog carries as mask 0x88. The test should check that the bit set's alignedValue is 0x88 << 18, which puts mask bit 7 at bit 25. It should also check that key '4' toggles the fourth label, returns true and gives "RMC, VTG, GSA". That pins the label order to the bits, not just the text. The empty-value case stays as it is.